Tests that open the plug-in's editor crash the test host when the editor is destroyed. This happens when the plug-in is hosted as LV2. JUCE 7.0.5's embedding code still has asynchronous window-event calls queued against the window being torn down. Editor tests should close editors cleanly so the suite runs to completion reliably.

Right now the threading tests end an editor's life either with editor.reset() or by simply letting the unique_ptr go out of scope at the end of a block. In EditorMayOpenWhileAudioRuns the editor opens, messages are pumped, its size is checked, and it is then dropped. The editor test that opens and closes twenty times per interface size does the same. With an LV2 editor, JUCE hosts it through an XEmbedComponent. That component answers X window events with async calls that are not guarded against its own deletion. If one of those calls is still queued when the editor is deleted, the host crashes. The fault is in the hosting code, not in the plug-in.

I can't patch JUCE, so I'll add a shared closeEditor helper next to openEditor. It hides the editor, pumps messages, removes it from the desktop, pumps again, and only then resets the pointer. It does nothing for a null pointer. Putting this in one helper is better than sprinkling pumpMessages calls at each site, because every site gets the same teardown. Every place that drops an open editor needs to use it, including both sites in this file and the editor test. The pump durations are guesses at "long enough", so the tests should keep asserting clean audio output and sane editor bounds across repeated open/close cycles.